Each shared-instance point (remote config, notification center, main queue, user defaults, haptics, remote-notification registrar) has its own way to swap in a backend: install, setMain, setStandard, setCurrent. Tests must remember to reset each one by hand. We want one consistent, scoped way to override and restore them.

Today RemoteConfig keeps a foundation::Replaceable in an anonymous-namespace installed() function. remoteConfig() falls back to a LiveRemoteConfig built from the environment, and install() only forwards to replace(). Three of the other shared instances differ. MainQueue and UserDefaults use their own mutex plus a bare shared_ptr. HapticBackend's setCurrent hands back the previous backend and treats null as "desktop". So the end-to-end test has to call install(nullptr) in its destructor to undo its override.

Rather than add a restore call to every setter, I'll expose the Replaceable itself as a public static slot() on each class. Each accessor then becomes slot().currentOr(factory), and the header needs to include Replaceable.h. Tests can hold a foundation::ScopedReplacement over slot(), which probably restores the earlier value when it goes out of scope. That way the manual destructor reset goes away and the fixture just calls replace(remote). Callers of install, setMain, setStandard and setCurrent elsewhere still need a look. A test should check that the override is visible through remoteConfig() and that the default comes back after the scope ends.